The history tool's output code has grown copies. The `events` and `rules` listings each repeat the same span query, fetch, error handling, JSON array building and text line layout, differing only in their own columns. The readings output builds the same min/mean/max object in two places. Any fix to one copy, such as to padding, time format or error exit, has to be made twice and can silently drift. I want each of these shapes to be produced in one place, with the text and JSON output of `events`, `rules` and readings staying exactly as users see them today.

In Readings, two branches emit a field's spread. The first writes `{"min":…,"mean":…,"max":…}` after skipping empty summaries with "null". The second writes the key and then the same object. Both call AppendValue for min and max with the same flag and AppendMean for the mean. Events and Rules are near twins. Each does SpanQuery, returns its exit code when it is non-negative, fetches rows through a HistoryReader method with the same signature shape, calls Fail and returns kExitFailure on error, and then either builds a JSON array from JsonRow plus its own members, or printf's a line that begins with time, device and raised/cleared.

The spread is simple to share: a helper that takes the output string, the Measure and the FieldSummary. The key prefix stays with the caller because only one site has it, and so does the "null" case for an empty summary. For the listings I weighed a common base type for StoredEvent and StoredRule, or reusing ChunkReadings-style std::function callbacks. I'd rather use a template over the row type that takes a member-function pointer to the reader's fetch method and two lambdas: one that adds the row's own JSON members and one that returns the rest of the text line. This needs nothing from the row types except the fields they already share: utc, device, data_id and raised. That keeps the store headers untouched. The file needs `<vector>` included directly, because the template names std::vector<Row>.

The awkward part is the text line. Today each command has its own format string with `%-36s %-8s` or `%-12s`. If the shared line ends in a single `%s`, the per-kind tail has to reproduce printf's left padding itself. So I need a small Padded helper that appends spaces up to the width and leaves longer text whole, the same as `%-Ns`, which pads but never truncates. Then the events tail is alarm padded to 36, a space, severity padded to 8, a space and Described(e). The rules tail is rule_id padded to 12, a space and the rule text. The byte output should match the old lines exactly, including alarms longer than 36 characters, which simply push the following columns right as before.

One real difference is that the shared path sets `query.active_only = o.active` for both kinds. Rules never set it before. I believe the rules query ignores that member, so I'll say so in a comment. I still need to check HistoryReader::Rules to confirm that `--active` does not start filtering rule reports. If it does, the assignment belongs in the events lambda path instead.

Nothing else in this file has to move. JsonRow, PrintJson, IsoTime, Description and Described are called just as before. The null handling for empty summaries in the readings per-field output stays at the call site. The test support files are being tidied in the same spirit, with the record builder and Count shared, but they don't depend on this.

A test should pin the outputs byte for byte. That means `events` and `rules` in text and `--json` modes, with an alarm name longer than 36 characters and a rule id longer than 12, so the padding rule is exercised. It also means a failing fetch still exits with kExitFailure, readings JSON in both shapes still shows identical spread objects, with "null" where a field has no count in the first shape and no entry for it in the second, and `rules --active` returns the same rows as `rules`.